The journal and undo routines report failure in two places at once: a bool or int result plus a FileError written through an out-parameter. Callers and tests have to juggle both, and they can disagree. Each routine should return one FileError that alone says whether it worked and why not.

Today WriteJournal returns a bool and fills a FileError pointer, EnsureBackup does the same, and UndoInterruptedChange returns 1 or 0 and also fills a pointer. So GameChange::Begin, KeepBackup, WriteJournal and RollBack each declare a blank FileError, pass its address, then test the number. Returning the FileError directly removes that dance. Success becomes an empty FileError, and !Failed() stands in for the old true or 1. In UndoInterruptedChange, "no journal there" becomes a plain success. I will move the per-DLL write loop into a helper that returns on the first error, which keeps the early exits readable. In WriteJournal, the folder flush runs only when the save succeeded, and a flush failure still records a kWrite step.

Every caller has to change with it, including the tests. In this test the lambda now checks !WriteJournal(...).Failed() and !UndoInterruptedChange(...).Failed() and no longer passes an error. The test should still show that the folder is flushed between steps, in the same order as before.